Callers that read a report's books can take them only in the order the report's SQL gives. Some callers need to say which row order they want. Existing callers must keep working and get exactly what they get today.

Today readReportBooks(query) does everything in one function. It refuses a query whose cataloguePath is empty with "The report has not been pointed at a catalogue file.", then opens the catalogue and reads the books. The only order it knows is the one the SQL produces, and nothing lets a caller ask for another.

I'll add an overload that takes a RowOrder and holds the current body. The one-argument form becomes a thin forwarder passing RowOrder::BySql. I prefer an overload to a default argument because every existing declaration and call site stays exactly as it is. The new parameter stays unnamed for now: BySql is the only order this body serves, so it has nothing to branch on yet. The comment above it records the contract I want to keep: one read of the file, and every error names the file.

Both declarations and the RowOrder type probably belong in reportreading.h, which this file now includes, so I need to check that header agrees. A test should pin down that the one-argument form and the BySql form return the same books, and that both give the same error for an empty catalogue path.